When a practice text is sent with band conditions switched on (noise under the tone, soft tone edges), the sound-server output has never been checked end to end against a real server. Nothing confirms that the keyed rhythm survives the mixing and the resampling, that the noise is heard through every gap rather than only while tones play, or that it stops once playback halts. A regression in any of these is audible to a learner: timing drift ruins the rhythm, gaps of silence break the illusion of a band, and noise that lingers after Stop is annoying.

Until now the Pulse output only kept its stream open while segments were queued or within `idleCloseNs` of the last tone's end, and it took its rate from the front segment. The live sound changes that: while `m_liveSound` is not clean the stream stays active and the band keeps running, and a rate mismatch alone no longer decides a reopen (`streamFits()` does). Those are exactly the behaviours a recording should pin down. They interact with keying timing, so I want a test that goes through a real sound server, next to the existing ones that record the monitor.

The test mirrors what the Player hands over when Run is pressed. I start the recorder and skip if `PULSE_SERVER` is unset or nothing answers. I use a `PulseOutput` without the PC speaker and with `idleCloseNs` at 300 ms. I set a `LiveSound` with noise 25 dB under a tone of amplitude 60/127 and 2 ms soft edges, and key "paris 73 qso" at 25 wpm through `PortsKeyer`. The keying rate is the settings' rate, 3000/s per the main window default, so the output must resample tones and band together. After `run()` returns I note the halt time, clear the live sound as the Player does when the text ends, wait a second, and stop the recorder.

The rhythm checks reuse the existing helpers. The tones must decode back to the text. `compareRhythm` against the nominal timeline must match every element with nothing spurious. Tones and the three gap kinds must stay within 10 ms, and the last tone's drift within 20 ms. I use 10 ms rather than the probe's tighter limits because the soft edges shorten each tone, measured at half level, by about their own length. Detection in noise is also less sharp. Elements still have to start on the timeline.

For the noise, its expected RMS is the tone's RMS (amplitude over √2) divided by 10^(25/20). `quietestBetweenTones` over 5 ms windows of the gaps must never fall under a tenth of that. The second duration I pass probably keeps the windows clear of tone edges. This is what would catch noise generated only alongside tones. After the halt, everything from half a second on must stay under a quarter of the noise RMS. Half a second leaves room for the fade and for the 300 ms idle close. I clamp that start index into the recording. I also require at least a quarter second of samples after it, so the silence check cannot pass on an empty tail.

Alongside this, the rhythm probe gets matching `--band-snr` and `--soft-edges` options applying the same checks, so the behaviour can be measured by hand. A server-less test confirms that odd conditions (an unreachable tone frequency, an out-of-range SNR) neither throw nor change how long playback takes.